In the test host, the editor's source buffer breaks lines at LF. The package counts a break at CR or at a CR LF pair, and it treats a lone LF as an ordinary character. With CR-only or LF-only text, the host's line and column positions disagree with the package's. Jumps then land on the wrong spot or report the wrong line. The host should count lines the way the package does.

Right now the TSourceBuffer constructor starts a new line after every '\n'. LineLength takes the next line's start minus one as the end and trims a '\r' just before it. That gives the right answer for CR LF text and wrong answers for the other two kinds. Text that uses only CR comes out as one long line. Text that uses only LF gets split where the package sees no split. Patching the trim would not help, because a break that is only a CR has to mark where a line ends. So I will scan for '\r' and record each break's offset in a new FLineEnds. If an LF directly follows the CR, I skip it so the pair counts as one break. The next line starts after the break. The last entry of FLineEnds is the text's size. LineLength then becomes end minus start. The header comment and the new member in the header need updating to match.

A CR as the very last character still produces one more, empty, line. That matches counting breaks. The test should open the same text three times, with "\r", "\r\n" and "\n" as the break. Ctrl+Alt+Down should land on the second occurrence at line 3, 3 and 1 respectively. Ctrl+Alt+Up should then return to offset 5, with no beeps.